When the user picks a program for the "Send To" menu, the "実行可能ファイル" filter is supposed to show only desktop entries and files that can actually be run. Right now it effectively lists every file, so finding the intended program means wading through documents and data files. The filter should narrow the list to real candidates, in both the select-program dialog and the register dialog.

In TMySendTo's constructor the filter string for SelectDialog is "*.desktop;*". The bare "*" matches every file, so the "executable" choice behaves no differently from "すべて". On Linux, executability is a permission bit and not a naming pattern, so no glob can express "desktop entries or executables". The fix is a predicate that the dialog applies to its first filter. The filter keeps "*" as its pattern, and the predicate accepts a path that ends in kEntryExtension (compared case-insensitively) or one that platform::IsExecutableFile reports as runnable. I'm choosing a callback over inventing more glob syntax because the test depends on file metadata and not on the file name.

RegisterDialog copies Filter from SelectDialog, so it also has to copy FirstFilterAccepts. If it doesn't, the two dialogs will disagree. TMyOpenFileDialog needs the new member and has to apply it while listing entries. That probably means directories should still show so the user can navigate, which I still need to check in the dialog code. A test should confirm that a non-executable .desktop file is listed, that a file with the executable bit but no extension is listed, that a plain document is hidden, and that "すべて" still shows everything.